The main window's scene-file commands (Open, Save, Save As) are still named after the old form's controls, such as Odpri1Click. These names say nothing about what the commands do, which makes the code hard to read. They should get descriptive names. Behaviour, and the object names that tests and tools use to find controls, must stay the same.

The scene-file handlers are named Odpri1Click, Shrani1Click and Shranikot1Click. All three call StopRun first. Open asks for a file through the open dialog. Save writes to state_.SceneFileName, or asks for a name when none is set. Save As always asks. The rest of the window is getting the same treatment: Slika becomes drawingSurface_ and FormResize becomes RedrawAtNewSize. So I rename these to OpenScene, SaveScene and SaveSceneAs and leave their bodies untouched. I won't just add comments beside the old names, because the names themselves are what make callers unreadable.

The header declarations and the menu bindings in CreateMenu have to follow. So does the DialogSettings test, which takes the members' addresses directly. The objectNames "Odpri1", "Shrani1" and "Shranikot1" must not change, because tests and tools still look controls up by them. I also pull in app/FileNameText.h. Some name-formatting helper this file uses probably lives there now, and that still needs a look. The tests should pin down that triggering each menu action still runs the matching command through the real dialogs, with unchanged file contents and window titles.